The image retouch document code depends directly on the Resize dialog and the image view widget. Because of that, the document and its resize logic cannot be built or tested without pulling in the UI. The document should get the user's resize choices without knowing about any dialog. The dialog should still show and return the same width, height, interpolation, filter and format choices.

Right now the document side includes ImgResizeDialog.h, ImageView.h, QCheckBox and QComboBox, and it reads the dialog's boxes itself. I'm cutting that dependency. The document will ask through a RetouchDialogs slot that a UI module registers, and it will trade in a plain TResizeEntries value. So the dialog needs two things: a way to read its boxes into that value, and a way to fill them from it. It also needs a free AskResize function that the UI layer can plug into RetouchDialogs::askResize. Width and height stay as cp1252 text, because the document probably parses them itself. I convert with cp1252::fromUnicode and toUnicode.

There is one edge case. FilterCB->currentIndex() returns -1 when nothing is selected, so I clamp it with std::max to 0. That needs <algorithm>. SetEntries only restores width, height and format. Interpolated and filter keep the dialog's defaults, and I should check that this matches what the document expects. AskResize returns false on cancel and leaves the entries untouched. A test should check that a cancelled dialog leaves entries unchanged and that an accepted one returns the boxes' values.